Commit recovery should refuse a journal entry whose name is itself a symbolic link inside the program folder, even when that link points outside. Today the refusal test only checks for links in the middle of a path. A replayed journal must never reach or change a file outside the program folder by way of a link.

The recovery test already feeds several hostile journals to the recovery step: plain text that is not a journal, a name climbing out with "..", an absolute name, and a name that passes through a directory symlink ("linked") into the outside folder. In each case it expects refusal and checks that nothing outside is touched. What it does not cover is a name that is itself a link. Here the last path element, not a middle directory, points out. A resolver that only checks parent directories would accept "pointer.~new" and then copy through it onto the outside victim. That matters more now that the commit seems to replace files in place rather than rename them, judging by the ReplaceFile steps in the update test.

I'll create "pointer.~new" inside the program folder as a file symlink to the outside victim's ".~new" file. I'll add a case for a journal that names it. I'll rename the existing link case so the two are told apart. The test should show that this entry is refused and that the outside files keep their contents. The recovery code may need a matching check that the final element is not a link. That still needs a look.